The test suites carry two copies of the same "each text appears in the log after the previous one" check. One is ExpectInOrder in the start-up test support. The other is ExpectLogInOrder, declared by the movie fixture. This start-up fatal-exit test, like the others, should use one shared check so the copies stop drifting apart.

Right now this test calls wqtest::ExpectInOrder from the start-up test support. That helper walks the log with find, advancing past each match. It uses ASSERT_NE with a "missing after byte" message when a text is absent. The movie fixture declares its own ExpectLogInOrder with the same comment. I am moving that definition into a framework-level log-order unit so the start-up, window, input and movie suites all share one helper. I can then delete ExpectInOrder and its declaration from the start-up support. I am keeping the ExpectLogInOrder name rather than ExpectInOrder because it says what is being ordered.

For this file, that means including the new header and renaming the call. The arguments stay as they are: the slice of the log after the 1023-byte message, then the closing-window text, then "Alloc num:0". Every other caller of ExpectInOrder, including any using-declaration, has to switch too, or the build breaks. No new test is needed. The existing expectations should pass unchanged, which confirms the shared helper behaves like the old one.